Frontends that listen to the simulated device get each event as a finished log line, such as "120 beep 440 50 50 100". The status notes and the speaker then split that line back into words to learn what happened. This breaks as soon as the wording changes, and it loses range when a value does not fit the parser's integer type.

Listeners should get events as structured data: a kind plus its numbers and text. The event log must still read exactly as it does today. The device also needs its heap bookkeeping and message scheduling separated out, so each can be tested alone.

Today every event is turned into a string the moment it happens. LogEventLocked puts the tick count in front of the text, hands the line to listener_ and stores it in events_. The status code then runs the line through an istringstream to find "beep" and read three int32_t values. The window's Tone takes four int32_t arguments, which it probably gets the same way. So consumers depend on the exact text format, and anything outside int32 range is handled however the stream parse happens to behave.

I'll give the device a typed event: a DeviceEventKind, an optional TaskEnd, a small set of int64 values and an optional text. Ticks get stamped inside LogEventLocked, as they are now. The listener receives this object, and events_ stores it. Events() keeps returning strings by formatting each stored event, so anything that reads the log sees the same lines as before. I considered keeping strings and adding a shared parser instead. I rejected it because it only moves the fragile step somewhere else. One formatter with typed data at the boundary is the honest version. The helpers TaskEndName, QuoteText and HexBytes still matter for formatting and for building the text parts of Start, Alert, SetPid and Register, so they go next to the event type rather than staying here.

The formatter has to reproduce every current line exactly. Examples: "entry-end <how>", "start <quoted>", "end <how> heap-live-blocks=N heap-live-bytes=N", "heap-refused <size>", "beep a b c d", "alert <count> {hex}", and "setpid 0" when the record is null. Beep values become int64, so a negative volume prints as "-1". A refused size of 4294967295 must print unsigned. A test should cover each kind against its exact line, with the ticks set by hand. The status-note test should be rebuilt from events instead of strings. The case for an empty line no longer has a meaning and goes away.

At the same time I want the heap out of Device. Malloc currently mixes several jobs. It refuses when ++mallocCalls_ equals RefuseAllocation or when LiveBytes + size exceeds HeapLimit. It mallocs at least one byte, records a Block with an id in blocks_, and updates the HeapAccount counters. Free counts RefusedFrees for unknown pointers. Describe walks blocks_ with upper_bound to produce "@id", "@id+offset" or "*". All of this moves into a heap object built from HeapLimit and RefuseAllocation. It reports Refused as an outcome so the device can still log heap-refused, and returns false from Release so the device can log heap-refused-free. That object must now free the remaining blocks itself, since the destructor loop in Device is going away.

The queue gets the same treatment. queue_ and scheduled_ become one object with Post, Schedule, Take, Pending, ReleaseDue, ReleaseAll, NothingWaiting and NothingScheduled. ReleaseDue must keep today's behaviour of moving entries only while the front entry's call count is at or below appCalls_. It should return how many entries it moved, so CountCall signals a change only when something was released. TakeMessageWaiting must still accept a null message pointer. Pending counts both waiting and scheduled messages, so ApplicationIdle keeps its meaning.

Beyond this file, SetEventListener's signature changes. The window's pending deque and Tone need to take the event's values. NoteForEvent switches on the kind and clamps the int64 values before calling ToneFrequency. The terminal frontend probably needs the same update.